The end-to-end test support carries its own private helper for running a shell command and reading its output. Other tests probably need the same thing, so each one would keep a copy of it. One shared helper is wanted that all test suites use, so there is a single place to fix or improve it. The tmux tests, including the resize test, should behave exactly as they do today.

Today the e2e header defines `shell_output` in the `qk14_e2e` namespace. It opens the command with popen, reads the output in 4096-byte chunks, and returns an empty string if popen fails. `TmuxSession` calls it for new-session, socket_path, pane_pid, the /proc children listing, kill-server, `available()`, `capture()` and `send_keys`. The resize test calls it too. I am moving this helper into a shared support header and bringing it into `qk14_e2e` with `using qk_test::command_output`. That way the tests keep their unqualified calls and I do not have to qualify every one. The header then no longer needs `<stdio.h>` or `<memory>`.

In this test, the `pane_tty` lookup and the printf into the pane terminal switch to `command_output`. Its behaviour has to match the old helper, probably output returned raw, with the trailing newline left for the caller to strip as the test already does, and an empty string on failure. Any other caller of `shell_output` still needs a look so nothing is left pointing at the removed name. The existing test should still show "│" on row 20 and keep the glyphs across resizes.